The server executable still runs on a plain HTTP server with no connection limits, and the seller monitoring panel is never registered, so it cannot be reached from the running application. The server should apply the application's connection limits and expose the monitoring panel alongside synchronization and sellers. Stopping with Ctrl+C or a termination signal must keep shutting the server down cleanly, even once the HTTP layer runs threads of its own.

Today main builds a bare httplib::Server and then calls stopOnSignals, which blocks SIGINT and SIGTERM with pthread_sigmask and starts a thread that sigwaits on them and stops the server. The block happens inside that helper, after the server object already exists. That is fine while nothing starts threads earlier. But I am moving to qv::ui::HttpServer, built with qv::server::LimitesConexao(), and that wrapper probably does work in its constructor that may spawn threads. Threads inherit the mask they are created with, so any thread started before the block could receive the signal instead of the sigwait thread, and the server would not stop cleanly.

So I split the helper. blockStopSignals builds the set, blocks it and returns it, and I call it first in main, before the server is built. stopOnSignals then takes that set and the server and only starts the waiting thread. I keep the single sigwait thread rather than installing a signal handler, because the stop logic should not run inside a handler, as the existing comment says. I pass the set rather than rebuilding it, so the mask and the waited set cannot drift apart. stopOnSignals still takes an httplib::Server reference, which works only if HttpServer derives from it; I need to confirm that, since MontaServidorHttp and listen are also called on it.

I also register qv::monitoring::RegistraMonitoramento on sm.Aplicacao() next to the sync and seller registrations. A test should check that SIGINT and SIGTERM still make listen return. It should also check that the connection limits are applied and that the monitoring routes answer once the server is up.